When the page is reloaded, the whole working session is lost. That means the accepted word lists, the marks, the output box and where the random sequence stands. A page should be able to keep the session in its tab's storage. After a reload, restoring it should bring back the same screen, and the next clicks should give the same results as before. An unreadable stored record should be refused and leave the session unchanged.

WindowSession already keeps what a poem link needs: m_accepted holds the shared accepted texts, and m_lastPoem holds the start of the last poem. startFrom already rebuilds a session from a PoemOrigin. A reload needs more than one poem's origin, though. It needs the state the next click continues from, and what the output box showed. Today nothing records whether the output box still holds its start text. I'll add m_poemAsked, set to true when Generate or RandomStart is clicked, so the saved record can tell whether to restore a poem or the empty start.

savedSession returns plain ASCII that the JS binding can store. restoreSession returns an optional ClickAnswer. The answer fills the list boxes, sets every mark and restores the output. An unreadable record returns nothing and changes nothing, which means parsing has to finish before any state is touched. The record format itself sits in a separate session-record reader and writer. A fuzz test should pin these down: a record reads the same way twice; restore succeeds exactly when the reader accepts the record; a refused record leaves savedSession unchanged; and a restored session saves the same text it was given.